The serial-port dispatch tests have two gaps. Nothing checks that characters typed into the log view are sent to the device only while the port is open, and that they are never echoed into the log. The suite is also flaky when tests run back to back on the paired ports, because bytes an earlier test left on the line turn up at our end. The received-data test's five-second wait is also too tight on a slow harness. The suite should be deterministic and should cover typed input.

Today each Dispatch test pairs two ports with PairPorts, builds a TfrmMain bound to port a_, and talks to it through a peer. Nothing clears what is already queued at our end of the pair. If a previous test wrote to that side and nobody read it, the next test's form opens the port and receives stale bytes. Those can land in the log or confuse a test that checks Log() is empty. The fix I want is in SetUp, before the form is created: open a short-lived TPeer on a_ and Drain it. Scoping it in a block means it closes before the form opens the same port. The Grid fixture has the same SetUp pattern and the same exposure, so it gets the identical drain.

Separately, AlwaysConnectedShowsReceivedDataInTheLog polls for "OK" with a 5000 ms ceiling. I'm raising that to 15000. The loop exits as soon as the text appears, so a longer limit only costs time on a real failure.

For the missing coverage I'll add TypedCharactersGoToTheOpenPortOnly. It sends WM_CHAR to RichEdit1 while the port is closed and expects the peer to read nothing quietly and the log to stay empty. Then it clicks chkConnected via BM_CLICK and asserts pwComm1 is active, because continuing on a closed port would give misleading failures. It types "AT\r" and expects the peer to read exactly those three bytes while the log stays empty, which pins down that typing is not echoed locally. Last, it clicks again to disconnect so the next test starts clean.